Today the remind command locks every list it may save before it reads any of them, and keeps all those locks until the whole pass is saved. Its notices, printed or spoken, also go out while the locks are still held. So one busy list holds up the others, and a slow notice keeps every list locked. Other writers wait on lists the pass has already finished with. Each list should be locked only from just before it is read until its changes are saved. Its notices should go out after that, and a list that cannot be locked or read should not stop the others.

Right now `commandRemind` builds a single `WindowlessMinderHost` and `TardigoMinder`. It gathers the docs and, when applying, passes the lists not open in Tardigo to `lockedForSaving`. That helper sorts the existing files by `ListLock::lockFilePath` and takes each lock through `LockedLists`. Any list that fails to lock is dropped and the status is set to Failure. The pass then reads each positional list to check it loads, scans all docs in one go, prints every notice, and writes the changed documents. All the locks stay held until the scope ends. The notice channels fire during `scanDocs`, so speech and similar output also happen with every lock held.

The lock API is also changing. `LockedLists` gives way to a free `lockList`, which waits for as long as another writer holds the list, where the old lock waited only a bounded time. With unbounded waits, holding many locks at once gets worse. A pass stuck waiting on list C keeps A and B locked even though it has finished with them, and speech keeps all of them locked for its whole length. The sorted lock order existed only to avoid deadlock between passes that each hold several locks. Once a pass holds one lock at a time, that order is no longer needed, and neither is `<algorithm>`.

My plan is to run the pass one list at a time in a new `remindList`. It locks the list only when it will save, meaning apply mode and the path is a file. If the lock fails, it answers Failure and the loop moves on. For a named list it reads the file under the lock and reports a load error. It then hands the loaded list to the host with `openDocumentWithoutDisplay`, so the list is read once rather than checked and then read again. After that it calls `setDocs({path})`, scans, writes the changed documents, and closes the host's documents before the lock is released. Closing before any event loop runs still matters, because deferred calls must not touch a closed list.

Notices need to wait until the lock is gone. For the print channel I record `host.notices().size()` before each list and print only the notices added from that index on, using `printNotices`. For the other channels the minder receives a `HeldBackChannels` wrapper around `noticeChannels`. It queues what the scan raises, and `deliver()` sends it after `remindList` returns. I call `deliver()` after every list, including a list that failed, so whatever it did raise still goes out. Keeping a single host and minder across the loop keeps the notice list cumulative, which is why the start index works.

Some edge cases need care. Without apply, nothing is locked and nothing is written, but notices still print and deliver per list. A path that is not a file in apply mode is not locked. If it was named on the command line, its failed read still gives Failure, and other non-lists are passed over as before. `listsNotOpenInTardigo` keeps its current role and still sets Failure when it cannot answer. The overall status is Failure whenever any list fails, while the other lists are still processed.

Tests should check these behaviours. While another process holds one list's lock, the other lists are still scanned and saved, and their notices appear without waiting for the held list. A list's notices are printed only after its save, and each appears once, in list order. A named file that does not load fails the command but does not stop the rest. The `HeldBackChannels` header and implementation also need writing, and I should check that nothing else still uses `LockedLists`.